Every recordset class here keeps its column count and the decimal precision of its numeric columns in the constructor, apart from the field-exchange routine that binds those columns. The count is a hand-written number that must match the bindings exactly, and each decimal column's scale is set in a separate block, so adding, removing or reordering a column means editing two places that can quietly disagree. I want the field-exchange routine to be the single place that describes a recordset's columns, scale included. The count should follow from it, with every column's current precision and behaviour kept exactly as it is.

Today each constructor, such as CRTFAnnotationSet, CAnnotationSet, the two MaxID sets, CAnnotationGroupSet and CCommentSet, assigns m_nFields a literal (34, 31, 1, 1, 1, 4). Most also call SetDecimals on each decimal member: 4 or 2 for the RTF annotation coordinates, 2 for the plain annotation ones, and 0 for IDs, colours, font size, scale and thickness. DoFieldExchange then calls RFX_ExtText and RFX_ExtDecimal once per column with no precision. Nothing ties the literal count to the number of RFX calls, and nothing checks that every decimal member got a SetDecimals call. The shape of a recordset is spread over two functions that can drift apart.

I want DoFieldExchange to describe everything. RFX_ExtDecimal takes the decimal count as a trailing argument, and each constructor makes one call, InitColumns(). I expect InitColumns to run the derived DoFieldExchange in a setup pass that counts the bound columns into m_nFields and applies each decimal's scale. I still need to check how the base recordset implements this. Calling it from the derived constructor body is fine because, by then, the virtual call resolves to the derived DoFieldExchange and all member fields are already built.

I considered keeping SetDecimals in the constructor and only deriving the count. That removes half the duplication and still leaves the scale far from the column it belongs to. Moving the precision into the binding call puts name, member and scale on one line, so a new column can't be added without choosing a scale. The same conversion covers the range, visual range, rock property, curve analysis, multi-array and bit record sets, so all recordsets follow one convention and no class keeps a hand-written count.

The precisions must carry over exactly, including the asymmetric ones. In CRTFAnnotationSet, TEXT_X, TEXT_RIGHT, TEXT_BOTTOM, LINE_HEAD_X and LINE_TAIL_X use 4 while TEXT_Y, LINE_HEAD_Y and LINE_TAIL_Y use 2. In CAnnotationSet all of those are 2. I won't normalise them here, because a rounding change would alter stored values. The MAX(ID) aggregate column in both MaxID sets gets an explicit 0, matching the SetDecimals(0) it had. CAnnotationGroupSet and CCommentSet had no decimal setup, only a count, so InitColumns alone replaces their literal. Text bindings, including the 40000 length on TEXT_DESC, keep their arguments.

Outside this file, RFX_ExtDecimal needs the overload with a decimals argument, and InitColumns has to exist on CExtRecordset. Both still need a look. If a no-precision overload remains and something else calls it, I need to decide what scale it implies. Any recordset that sets m_nFields by hand after this would conflict with the derived value, so I should search for leftovers.

A test should construct each converted recordset and assert that m_nFields equals the old literal: 34 and 31 for the two annotation sets, 1 for each MaxID set and the group set, 4 for the comment set, and likewise in the other files. It should check that each decimal member reports the scale it used to get, in particular the mixed 4/2 coordinates of CRTFAnnotationSet. A round trip that writes and reads back a coordinate with four fractional digits through both annotation sets would show that rounding behaves as before.